The add-on load paths for files and streams each carry the same opening checks and info reset. The add-on save paths each carry the same progress-and-catch block around the writer. These copies can drift apart. I want each behaviour defined once, so that file and stream routes always act the same.

Today LoadFileWithAddOn and LoadStreamWithAddOn both start the same way. If there is no ReadFunction they call Fail. If Bitmap() is null they call FinishWork(false). Otherwise they reset IOParams info. On the save side, SaveFileWithAddOn and SaveStreamWithAddOn both build a progress with MakeProgress and call row.WriteFunction inside a catch-all that sets Aborted. I'll pull the load prologue into a helper that returns false when the load should stop, so each caller just returns early. The file path still clears FileName and sets ftUnknown after the checks. The write call goes into its own helper taking the bitmap by reference.

The header needs both declarations. The key thing to keep is ordering. In the file save, stream.Flush still follows the write helper and can still set Aborted. In the stream save, FinishWork(false) still runs after the write. A good test checks three things on both routes: a missing ReadFunction fails, a null bitmap finishes without reading, and a throwing WriteFunction marks Aborted without passing the exception to the caller.